Library entries describe each system file by name, folder, size, version and creation time, but not by its contents. An update can therefore install a file that has the right size and the wrong bytes. Each entry should be able to carry the file's SHA-256 digest, and that digest must survive writing the library to XML and reading it back. Entries with no digest must stay valid. Then downloaded system files can be checked against the library before they are installed.

Today a library entry has five fields: file name, relative folder, file size, file version and creation time. The library document test builds entries by aggregate initialization in that order. It writes the library with korvane::WriteLibraryXml, reads it back with ReadLibraryXml and compares each field. Nothing in an entry ties it to the bytes of the file, so an installer can only check a download's size against the description. I want a sha256 field at the end of the entry, stored as lowercase hex, so the update path can compare a download against the signed library.

Placing the new field last keeps the existing order of the aggregate intact. I still give all six values explicitly in the test entries, even though a missing trailing field would value-initialize to empty. That way the tests read clearly and will fail to compile if a field is ever removed from the entry. The awkward-text round trip is the right place to pin the field down. A real 64-character digest goes on the kernel32 entry, and empty digests go on the entries with markup characters and non-ASCII names. The loop then also compares a.sha256 against b.sha256. The empty case matters because older libraries and entries the maker never hashed must still read back with an empty digest, not fail.

The root-attributes test only needs its single entry widened with an empty digest. Its checks on the XML declaration, the System and Version attributes, and leaving out a size beyond 32 bits stay as they are. The reader and writer need a matching attribute. The writer probably omits it when empty, the same way it drops an oversize size, but I still need to check that. Beyond this file, the updater has to refuse a system file whose computed digest differs from the entry. Test helpers that write libraries, such as the LibraryXml and WriteLibrary builders, need to accept the extra column.